The flood server only offers the corpus, short-rows, medit, status, list and priv modes. It has no way to send a list whose items are each enormous, a long run of back-to-back short lists, or figure-size lines carrying huge names. We want the flood tool to serve these three new hostile floods, so the benchmarks can see how the client copes with them. The usage text and header comment should name the new modes too.

Right now the server's header comment and Usage() list six modes: corpus, short-rows, medit, status, list and priv. As the comment describes it, every mode except corpus and short-rows sends "flood begin", then whatever MakeHostile builds for the mode name, then "#lag", and holds the end line until the lag reply. MakeHostile now also builds "list-mib", "short-lists" and "exobj-mib" blocks. The benchmark's kHostileModes names them as modes 5 to 7. The server probably passes --mode straight to MakeHostile, so the flood code itself probably needs nothing new. I still need to check how the --mode parsing rejects a name, in case it checks against a fixed list. If it does, the three names have to be added there. If it only treats an empty MakeHostile result as an error, nothing changes.

The part that certainly has to change is the documentation. The usage line gets the three names, and the header comment's usage moves --count onto the next line, because the line is now too long. The header's hostile-mode entry lists them too, so that anyone reading it knows they follow the same begin, "#lag" and end framing. A check should run each new mode and confirm that the end line reports the count.